The same "write every byte, retrying on EINTR" loop and the same "open the folder and fsync it" snippet are copied across several files, including the pending-file writer. The copies should share one implementation so that error handling and durability behave the same everywhere.

Today PendingFile::Write runs its own loop around ::write. It retries on EINTR, stores errno in error_ on any other failure, and advances the view by however many bytes were written. PendingFile::Commit opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, falling back to "." when there is no folder part. The atomic-file module already has a WriteAll with the same loop, but it sits in an anonymous namespace. The copy routine has its own private SyncFolder. I am exposing WriteAll and a SyncFolder taking a std::filesystem::path from core/atomic_file.h, then calling them from here.

The behaviour has to match what is here now. WriteAll returns 0 on success or the errno, so Write records a nonzero result in error_ and returns false. An empty view still returns true. Commit keeps its "." fallback and passes a std::string, which converts to a path. The copy routine and WriteFileAtomically switch over too, and the old private SyncFolder goes away so there are no duplicate definitions. A test should cover a partial or failing write setting error_, and Commit still succeeding when the folder can't be opened.